The frame benchmark and the replay benchmarks each bring the game up over the headless backend with their own copy of the same start-up sequence. If one copy is changed and the other is not, the benchmarks stop starting from the same state. There should be one shared way for headless benchmarks to open the game, so every benchmark measures from an identical state.

Today BM_Frame resets the headless backend and turns on real copies. It then seeds the random generator with 1, loads the dictionary, totals the letter weights, resets key definitions, installs gameWindowProc and calls vidInit. The replay benchmark file has the same steps in its local benchOpenGame. I want both to call one inline helper, openHeadlessGame, in a small bench header beside busyscreen.h. It returns what vidInit returns, so a false result still means the display did not open, most likely because ALL is missing from the game folder. BM_Frame keeps its SkipWithError message. benchRecord and BM_ReplayFrames call the helper where they used to call benchOpenGame.

I am not folding this into GameFolder or makeBusyPlayScreen. The replay benchmark calls it again inside its timing loop, so it has to be a separate call that works without a folder being built. The helper's header has to include everything the sequence needs: cmrand, dictionary, keydefs, winproc, grid, headless and display. Then a file can include it on its own and still compile. No new test is needed. It is enough that both benchmarks still build and run without being skipped.